Proxies in a fleet each fetch and parse a package's full registry document on their own before they can judge a release. We want them to share the judged facts with one another instead of the large document. The shared form must keep everything the trust checks weigh: publish times, including releases with no time and documents that carry no times at all, publishers with quotes or non-ASCII text, install-script and provenance marks, and dist-tags. A release must be judged the same whether its facts came from the document or from a fleet peer. Text that is foreign, truncated or malformed must be refused.

Today `ReadFacts` turns a registry document into `Facts`: releases with version, optional published time, publisher, install-script and provenance flags, plus `distTags` and `hasTimes`. `Assess` judges a release against `Settings` using only those facts. Each proxy's document cache keeps what it fetched to itself. A fleet that wants to share through the common store would either ship whole documents, which are large, or ship something smaller. The facts are all `Assess` reads, so sharing a compact encoding of them is the natural choice. Re-parsing a trimmed document would still carry far more than the signals need.

The encoding is a small JSON object. It holds a times boolean, a tags object, and one array per release made of version, milliseconds or null, publisher, and a flags integer (1 for an install script, 2 for provenance). On the cache side, a shared entry is one text: a line with the time freshness ends, a line with the ETag, then the encoded facts. The entry is keyed by an upstream hash and the package name, with `%2f` folded to `/`. Oversized encodings are not published. The header needs declarations and a comment stating the format.

The test must pin more than field equality. I build one document with a provenance-marked release that has an awkward publisher (`alice "a" é`), a release by a different publisher with a script and no provenance, and an empty-publisher `99.0.0` tagged `next`. I then make two variants: one where a single release loses its published time, and an abbreviated one with `hasTimes` false. For each variant I round-trip the facts. I check tags, release count and every release field. I also run `Assess` with every signal turned on and require the same `refuse` and `reason`. That last check catches losses that plain field checks could miss.

Decoding must reject anything the encoder would not write. The bad inputs are: empty text, `{}` (no releases), a bare array, half a valid text, a valid text with trailing characters, release arrays with three or five entries, a string where the time should be, and a non-boolean times value. The decoder probably needs to enforce exactly four fields per release and require the releases key. The test states that expectation directly.